When an outbound connection gets no answer in time, the error message states the timeout by dividing it into whole seconds. A limit below one second reads "0 s", and a fractional one is rounded down. The message should report the configured limit accurately.

In connectRemote, when millisUntil(until) reaches zero, the error text is built from limit.count() / 1000 followed by " s". That integer division drops any remainder, so a 500 ms limit is reported as "no answer within 0 s" and 1500 ms as "1 s". This matters most in tests and setups that use short timeouts, because the message then points the reader the wrong way.

I'll add a small helper, duration, in the anonymous namespace next to connectFailure. It prints the value in seconds when it is a whole number of seconds and in milliseconds otherwise. I prefer this to always printing milliseconds because existing whole-second limits keep the exact text they have today, so anything that matches "N s" still works. A zero limit has no remainder and prints "0 s". A test should cover both a sub-second limit, expecting "ms", and a whole-second limit, expecting "s".